The web daemon cannot show live monitor activity: it only multicasts events on the monitor port and never listens to them. It also has no per-process state for the form tokens that the pages now need. Both should be set up at startup, and startup should fail cleanly if the token setup fails.

Today main loads the HTTP policy with httpd_loadPolicy and returns 1 if that fails. Later it opens a send-only socket with multicast_sendsocket on o.monitor_port and o.mcast_group. At the out label it closes storeLock and deletes web_store. I will put the token setup in the same condition as the policy load, so a failure returns 1 before the store or any socket exists. That keeps the exit path simple, because there is nothing yet to undo. For the live view I will start a background reader on the same port and group right after the send socket opens. A long-lived reader that keeps recent events makes more sense than joining the group on every request.

The reader thread probably touches shared web state. So at out I stop it first, before storeLock is closed and web_store is deleted. Error paths may jump to out before the reader starts, so stop has to be harmless when start never ran. I still need to check that multicast loopback lets this process receive its own events. A test should pin down three things: startup exits when token setup fails, stop without start is a no-op, and shutdown joins the thread before the store goes away.